The loading benchmark times several operations on the complete drawing against grep, but it does not measure what switching between Packages and Symbols costs in the classic drawing. Without that baseline there is nothing to compare switch_per_grep against, and no way to tell whether a slow switch comes from the new drawing or from filling the list at all. A grep-relative figure for the classic switch is wanted.

Each iteration of BM_LoadingCompleteAgainstReferences runs grep for a reference time. It then builds a Window on the scratch folder, opens it and times the steps on the complete drawing. It reports counters such as longest_wait_ms, growth_after_20 and find_per_grep, of which only find_per_grep is normalised by grep. A switch_per_grep figure is mentioned elsewhere, but nothing isolates what filling the list costs in the classic view. So a high switch figure cannot be split into drawing overhead and the cost that any drawing pays. Right after window.Open(), the window is probably still in the classic drawing. That is the point to measure: click TypeObjet_Symbols and then TypeObjet_Packages on window.Form, time both clicks with Clock, and halve the result so it stands for one switch.

I accumulate the value into a new classicSwitch alongside find. I report it as classicSwitch / grep, the same normalisation find_per_grep uses. I also add a line for it to the header comment that lists the counters. Clicking back to Packages leaves the window in the state the later complete-drawing steps expect. I should still check that those steps don't rely on state the two clicks might disturb. A test should pin down that the counter is present and positive.